The sample server's sports data no longer matches what the app asks for. The sports lists request tags like "足球" or "足球-<league>" and expect sections labelled "<sport>--<kind>", or "足球--<league>--<kind>" for a single league. Today featureDetail groups only by league or by a bare tag, so those screens come back wrong or empty. The compose lists also ignore a clip's kind as a filter value. The feature config needs a topics entry carrying the topics screen's eight tab titles. The goal is that these screens can be exercised against the sample server without a live backend.

Today the sports branch of featureDetail builds its sections from a list of names. If the tag is "足球" or empty, it uses Catalogue::footballLeagues(); otherwise it uses the tag itself. It then collects news whose tag equals the section name. That assumes a news item's tag is the league, as the old seed rows did. The catalogue now describes a sports clip with three fields instead: tag is the sport, typeName is the league (football only), and a new sub field is the kind of clip, such as 集锦, NBA or 大满贯. Under that model the old match on item.tag == section finds nothing for leagues, and it never produces the "<sport>--<kind>" labels the sports lists expect.

I'll replace the fixed section list with groups derived from the data. I split the tag on '-' with empty parts skipped, so both "足球-中超" and "足球--中超" give the sport and the league. The filter skips an item when a sport is given and item.tag differs, or when a league is given and item.typeName differs. The group name is always the sport, "--", then the next part. With a league, that part is typeName, "--", sub. Without one, it is typeName if set, else sub. So a plain "足球" tag gives one group per league, "篮球" gives one per kind, and an empty tag gives every sport's groups. Groups go into a QHash keyed by name. Because its iteration order is arbitrary, I keep a separate list of first-seen names and emit the groups in catalogue order. I could have kept the precomputed list of section names and extended it with kinds. But deriving groups from the items means any future kind or league shows up without touching this code.

The compose endpoint only applies a filter value the catalogue knows, and it matches only tag or typeName. The sports player asks with a columnTag that can now be a kind, so sub has to join both the known set and the per-item match. Otherwise a kind value counts as unknown and is ignored, and every clip in the column comes back.

The topics screen needs its tab titles from featureConfig. I'll add a "topic" entry when the wanted parameter is empty, "all" or "topic". Its tagValue carries 电影, 电视剧, 动漫, 综艺, 纪录片, 老年, 少儿 and 获奖, in the order of the columns those tabs request. The entry goes after the per-column entries, so existing consumers see the same leading items.

Edge cases: an unknown sport or league yields an empty list rather than an error, which tolva should page as usual. An item with a league but an empty sub would get a trailing "--"; the seeded data always sets sub, so that doesn't arise today. Non-sports columns never reach this branch. The client side is also moving to a shared composeListUrl helper, which doesn't affect the server logic here, but the request parameters it sends (columnType, columnTag) should still line up with what compose reads.

A test should cover several cases:
- featureDetail with "足球" returns one "足球--<league>" group per league, in footballLeagues order.
- featureDetail with "足球-<league>" returns "足球--<league>--集锦" and "足球--<league>--新闻".
- featureDetail with "篮球" returns NBA, CBA and 街球 groups.
- compose with a sub value narrows the sports clips.
- featureConfig includes the topic entry with all eight titles in order.